The POP3 collection objects (messages, received records, attachments and headers) each carry their own hand-written copy of the same Count, Item and _NewEnum logic: the null-pointer check, the index range check, the reference-counted copy-out, and the building of a VARIANT enumerator snapshot. The copies have drifted only in formatting so far, but any fix has to be made four times. The goal is one shared implementation of these collection accessors, with exactly the same behaviour seen by COM clients as today.

In CPop3Msgs, get_Count returns E_POINTER for a null out-pointer and otherwise writes items.size() cast to int16. get_Item nulls the output, returns com::E_INVALIDARG when the index is negative or at least items.size(), and otherwise copies out a ComPtr<IPop3Msg>. get__NewEnum snapshots every item as an IDispatch Variant and passes the result to com::CreateEnumVariant. CPop3Recs, CPop3Attachments and CPop3Hdrs repeat this almost word for word. The only real differences are the interface type, the parameter names, and CPop3Hdrs's VARIANT-indexed get_Item.

I plan to move this logic into a shared header, collection_items.h, as templates: CollectionCount, CollectionItem and CollectionEnum. The first two can deduce the element and interface types from their arguments. CollectionEnum needs the interface named explicitly, because the cast chain goes element to interface to IDispatch and that middle step can't be deduced. I prefer free templates to a common base class because the classes already have their own COM base lists, and a helper touches nothing but `items`. Each class includes the header and turns each accessor into a one-line forward. CPop3Hdrs keeps its own VARIANT-indexed get_Item, since its index handling differs, and shares only Count and _NewEnum. I still need to check whether each file's include of enum_variant.h is still needed afterwards.

The edge cases have to stay exactly as they are: null out-pointers give E_POINTER, the output is zeroed before the range check, both index -1 and index == size give E_INVALIDARG, and the count is still truncated to int16. Tests should pin these down for one collection, plus check that an enumeration over several items yields them in order with the right reference counts.